Several test files each build their own test page and their own camera JPEG frames. The JPEG decoder test has a local helper that fills a 640x480 buffer with a byte ramp and compresses it through libjpeg-turbo. The preview tests and the photo tests carry their own page-drawing and corner-checking code. The copies drift apart and repeat boilerplate. Test pages and JPEG frames should come from one shared source, so that every test feeds the same picture to the code under test.

The decoder test currently defines goodFrame() in its anonymous namespace. It fills a std::vector with i * 7 bytes, compresses that as TJPF_RGB at TJSAMP_420 and quality 90 using TjHandlePtr and TjBufferPtr, and returns the result as a QByteArray, or an empty one if compression fails. The test pairs that frame with the fuzz finding "finding-unreadable-header.jpg". It checks that the second frame decodes after the unreadable first one. The helper is the only reason this file includes TurboJpegHandles.h and <vector>.

The other test files are moving to a shared TestPage.h. That header gives documentPage, pageShown, pageSample and pageJpegSample under quillora::test, so this file should use it too. I'll call quillora::test::documentPageJpeg({640, 480}, TJSAMP_420) in place of goodFrame() and include TestPage.h instead of the turbo-jpeg handles. I keep 4:2:0 explicitly because the old comment says the frame was compressed in 4:2:0. I also keep 640x480, so the decoder still sees the same geometry and sampling, even though the picture content becomes the document page instead of a byte ramp.

TJSAMP_420 still has to be declared. The shared header probably pulls in turbojpeg.h, but that needs a look. If the helper can fail, it should still return an empty array, because the existing ASSERT_FALSE(frames[1].isEmpty()) is the guard against a silent compression failure, and I'm keeping it. The test's purpose stays the same: after a frame whose header can't be read, the next good 4:2:0 frame comes out decoded.